Today the program links WebP, AVIF, HEIF and JPEG XL support directly. A copy with those libraries missing or broken cannot even start, or `--version` fails with it. These newer formats should be optional. When their support cannot be loaded, converting to or from them should fail cleanly with an "unavailable" error. `--version` should say plainly that these four libraries are not available. Everything else should keep working.

The version text currently includes the avif, jxl, heif and webp decode headers directly. It calls `WebPGetDecoderVersion`, `avifVersion`, `heif_get_version` and `JxlDecoderVersion`, and unpacks the packed numbers with a local `unpacked` helper that takes a field size of 0x100 or 1000. Because of that, this file ties the whole program to those four libraries at link time. The rest of the work moves them behind a separately loaded formats module. So this file can no longer reach their symbols. It has to ask the codecs layer, through `codecs::newerFormatLibraries()`, for a ready-made block with one line per library. I use that instead of four separate version getters because the codecs side owns the loading and already knows whether it succeeded. The `unpacked` helper then has no user here and goes. The other headers and the libjpeg, libpng, libtiff, lcms and libexif lines stay as they are.

Edge case: the function returns an empty string when the libraries cannot be loaded. In that case I print one line, "libwebp, libavif, libheif, libjxl: not available". That keeps each library's name in the output, and a check for "libjxl: not available" matches it. Otherwise the returned text is appended as it is, so it must end in a newline, like the other lines do. Tests should pin down three things. With the module present, `--version` lists all four and never says "not available". With a copy of the program in a folder whose module is missing or broken, `--version` still exits 0 and reports them unavailable. Conversions to or from WebP and AVIF exit 1 with "unavailable" in the error.